Opening a RAR archive for a sharded walk is slow. The reader opens the first walker, waits for its result, and only then opens the others one at a time. All walkers should open together so the open cost is paid once. Solid archives and volume sets must still be walked whole by a single child.

The engine is changing so that RARReader starts every shard's child process at once and only afterwards learns, from shard 0's open reply, whether the archive can be shared. In the child, main already forces walk.shard to 0 and walk.shards to 1 whenever walkedAlone(flags) holds. Under the new engine this would be wrong: every started child would rewrite itself to shard 0 and walk the whole archive, duplicating output and work. So I capture, before that rewrite, whether this child was asked for a nonzero shard of an archive that must be walked alone. Such an idle child still writes the open event, error and flags, as a shared child does, and it still closes the handle and emits endEvent. It just skips walkEntries.

I keep the existing rewrite instead of having idle children exit early. The rest of the protocol then stays the same for the parent. The header comment in the other file should say that shard 0 does the walk. A test should open a solid archive and a volume set with several shards and check that each entry is reported exactly once. It should also check that the idle children end cleanly after their open reply.